Opening a font by path canonicalizes the requested path once, then hands that result to the already-open lookup, which canonicalizes it a second time. The duplicate resolution is wasted filesystem work on every open. Opening should resolve the requested path only once. Which files count as already open, and the -64 result with the index of the open entry, must stay exactly as they are.

Today FONT_LIST::OpenPath computes CanonicalPath(path) into absolute and passes absolute.c_str() to FindOpenPath. FindOpenPath starts by calling CanonicalPath again on a string that is already canonical, then compares it against the canonical form of each recorded entry path. The result should be the same, but the second resolution is pure overhead. I can't just stop FindOpenPath from canonicalizing, because outside callers probably pass raw paths and rely on it.

So I'll move the loop into a helper in an anonymous namespace, FindCanonicalPath. It takes the list and an already-canonical std::string. FindOpenPath canonicalizes once and calls it, and OpenPath calls it directly with absolute. A file-local free function keeps the header unchanged, since entries is already reachable from outside the class. The helper keeps the early -1 for an empty wanted path and still skips entries with no recorded path. A test should show that opening the same file twice, once through a relative or differently spelled path, still returns -64 and sets index to the existing entry. It should also show that FindOpenPath gives the same answers as before.